The "usercentre_magicbox" gallery entry does not show the magic box row. The home screen's magic box answer arrives after launch and hides the row again. The entry should show the user centre for a logged-in shopper with the row visible, so the screenshot reflects that state.

Right now the magicbox entry calls launch, sets setIsShowMagicBox(true) on the returned VedUrEroVuzoziva, and then opens the user tab. That order is the problem. The home screen's answer about the magic box lands after launch and resets the flag, so by capture time the row is hidden again. The entry also uses the guest path, not the shopper one.

I'll reuse shopperTab, which probably logs in a shopper and returns the MoreViewController once the tab is up. Only then will I set the flag on VedUrEroVuzoziva::shared(), reload contentTableView so the row appears, and pause 200 so the table settles. If either the controller or the shared app is null, the entry returns early and does nothing. A check should confirm the magic box row is visible in the shopper's user centre.